When no speech voice has ever been chosen, as in a new installation, a GetTTSProp command still selects a voice. It picks whichever voice the engine lists first instead of leaving the engine's own default voice in place. The user's unchosen default should be respected. The stored speech rate should still apply.

Today frmLine::LoadTTSSettings reads TTSVoices through a helper that turns a missing or non-numeric value into 0, and passes the result to TTSSetVoice unconditionally. An installation that never stored a voice therefore gets voice 0, the first entry of the engine's list, which is not necessarily the system default. The fix is to call TTSSetVoice only when the TTSVoices value exists, using hasValue on the same settings store. I don't want to change the helper's 0 fallback, because sldrTTS relies on it: a missing rate should still reach SetRate as 0.

A line-command test should delete TTSVoices first. It should ignore the DeleteValue result, since the value is normally absent anyway, and then confirm it is gone. Next it stores a rate of 4 and sends GetTTSProp. It should pin down two things: the fake engine's voice list is unchanged, and the last rate set is 4. The existing test that stores both a voice and a rate keeps covering the case where a voice is chosen.